The raw data viewer's grid should work against either data source, a database catalogue connection or the configuration cursor, through one shared navigation contract. Today clsADOConnect cannot jump to a row the user clicks, and MovePrevious and dataMember are plain members on both classes. A grid therefore cannot drive either source generically, and it cannot reliably track moves.

clsADOConnect already exposes MoveFirst, MoveLast and MoveNext through RecordReader. MovePrevious and dataMember are ordinary members, and there is no way to make an arbitrary 1-based row current. clsInitDBConnect has setAbsolutePosition, but with qint32. I'll have both classes derive from a common RecordNavigation interface, which the grid can hold. The interface covers the moves, AbsolutePosition, setAbsolutePosition with qint64, dataMember, and a connectMoveComplete hook. That hook exists because an abstract base that is not a QObject cannot declare the MoveComplete signal, so each class connects its own signal to a receiver-scoped functor. When the receiver is destroyed, the connection ends with it. Templating the grid on the source type would avoid an interface, but it spreads Qt signal plumbing into the viewer.

For clsADOConnect's setAbsolutePosition, out-of-range positions (below 1 or above the row count) raise InvalidProcedureCall, following the cursor's pattern. In clsInitDBConnect, init currently emits MoveComplete from openRowSet before the object is marked open, so a listener that reads AbsolutePosition would probably hit requireOpen. init should emit only after the object is marked open, and only when the version check succeeded. Tests should pin down the position seen on init, including -1 for an empty set, the move count across navigation calls, the range throw, and disconnection once the receiver is gone.